Loading a sandbox configuration fails on the first problem only. Someone fixing a host file has to rerun once per mistake, and nothing warns about settings that are legal but probably wrong. The loader should still refuse with one line, naming the first problem and its place and saying how many more there are. A full listing of every problem should also be available. Oversized or deeply nested documents need their own error code.

Today the header says that parse() rejects malformed JSON, unknown fields, networks, placements, wrong types and out-of-range numbers "with one line naming the offending field". The ErrorCode enum has unreadable, invalidJson and invalidConfiguration. I am moving the checking into SandboxConfigurationCheck, which collects every error and warning. parse() and load() then report only its first error, with the count of the rest, for example "(and 1 more problem)". That keeps the one-line contract callers already print through localizedDescription, and the same checker backs both the full listing and this short form. The other choice was to keep a second validator inside parse(), but two validators would drift apart. So I am rewriting the header comment to say that parse() and load() refuse what the check finds.

The strict JSON parser now bounds size and nesting depth and reports an outcome of tooLarge. That needs a distinct code, so I add tooLarge = 4 and keep the existing values stable. Tests should pin the exact message of parse() for an unknown field plus one more problem, and that a document past the bound maps to tooLarge rather than invalidJson.